The French user-facing messages from file import, such as the DXF reader's errors and unit labels, are written as fixed literals. The translation tooling cannot extract them, so a translated build still shows them in French. They should go through Qt's translation system under the application's context so translators can pick them up. This is part of a wider effort across the library and the command-line tool.

In this DXF reader, UnitesDeclarees returns "impériales" or "métriques" from the measurement header. Lire reports "aucune entité géométrique lisible dans le fichier DXF" when chaining yields no points, and LireDxf reports a memory-shortage message when it catches std::bad_alloc. All of these are QStringLiteral values, which lupdate never sees. The unit names that come from the NomsUnites table go through QString::fromUtf8. I leave them alone here because they sit in a table and need separate handling. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with the shared "galbix" context, the same context the DXF parser, HPGL reader and dialog code use. The CLI commands use "galbix-cli". That means including QCoreApplication here. The translated text is still only what is between the quotes. Untranslated builds return the French source unchanged, so current behaviour holds.

The generic std::exception branch is left as it is. A test should check that, with no translator installed, the error and unit strings come back exactly as before, including the accented characters. translate treats the source as UTF-8, so the accents should survive. Running lupdate should then list these strings under "galbix".